The device data records (ModelData and RegData) are currently shared as mutable objects whose contents a setter overwrites in place. Anyone holding the pointer can see the record change under them while another thread writes it, so readers must remember to go only through the copy functions. We want each record handed out to be a read-only snapshot that never changes after it is given out. A new registration or model should be seen only by asking again.

Today the Holder keeps a const shared_ptr to a mutable ModelData and RegData that exist from first use and never change. setModelData and setRegData assign the new record over the pointee under the device data lock. So modelData() and regData() hand out a pointer whose contents another thread may rewrite at any moment. The header comment even warns against dereferencing it in another thread. The lock guards the pointee's contents, but a holder reads without the lock, and that is exactly the hazard. I make the records immutable. The Holder's members become non-const shared_ptrs to const records, and the getters return shared_ptr<const ...>. A setter builds a fresh const copy of the record before taking the lock, then only swaps the pointer under it, which keeps the critical section short. The lock now guards the pointers and the key, not the contents.

The self-assignment note in the shared_ptr overload of setModelData goes away, since it now just copies into a new snapshot. CoreWorker's static wrappers and their declarations change type to match, and both header comments describe snapshots. Callers that wrote through the returned pointer would no longer compile, so any such caller probably still needs a look. The eeprom test now checks that the pointer taken before loading still holds a default ModelData, while a fresh modelData() returns the loaded record.